The personal info window's header offers more than its keeper needs. Several public accessors exist only so tests can look inside: the owner, the dismissed flag, the drag slot, the held chooser step, the surface picture, and an Unload that only closes. The keeper also hands out the window and decides whether pages are showing by asking the window itself. The window's key table and action enum sit in this header, apart from the other windows' keys. The wanted outcome is a window whose public surface is what the battle window uses. Tests should check the player-visible behaviour rather than private state.

Today InfoWindow publishes Form_Load, Unload, Owner, ShowPagesAgain, Gone, Dismissed, FrameAward, flgDrag, ArrowHeld and surface. Unload does nothing beyond close(). Owner, Dismissed, ArrowHeld and surface are read only by tests or by the keeper's Window() accessor. flgDrag is also used inside the window's own handlers, so it cannot go away entirely. The header also declares the InfoKey enum, the InfoKeyBinding struct and InfoWindowKeys(), which return a table kept in the source file. That table maps Return and Enter to Close, and Up and Down, plus keypad-only 8 and 2, to Previous and Next.

The keys belong with the other windows' bindings, so I am moving InfoKey to a shared key header. The local KeyOf becomes a one-line call to the shared lookup, which takes the key and its modifiers and returns a result carrying the info window's action. The comment above KeyOf, about Enter closing and the arrows and keypad 8 and 2 stepping the chooser, still describes the behaviour, so it stays. I also drop the <span> include, because nothing here returns a span any more. I still need to check that the shared lookup keeps the keypad-only rule for 8 and 2. Otherwise the main row's digits would start stepping the chooser.

The keeper's public Window() answered "is a window showing pages" by checking window_->Dismissed(), which is the window's gone_ flag. That links the keeper's state to a flag the window resets on each Form_Load. It also forced Dismissed() to be public. I want the keeper to track this itself. A private shown_ flag is set only after Form_Load returns without throwing, and cleared in Show(false) before Gone() and hide(). A private Showing() replaces Window() in Show, Refresh and FrameAward. If Form_Load throws, the catch path hides the window and rethrows before shown_ is set, so a failed opening never counts as showing. A second Show(true) while showing still returns early, and so does Show(false) while nothing is shown.

I considered keeping Window() public for tests and only renaming it. The tests already reach the window through OpenedInfoWindow(), though, so there is no reason to widen the keeper. Likewise, flgDrag moves into the private section rather than being deleted, because the handlers read it.

The tests change with this. Calls to Unload() become close(), which returns the same answer, including false when the window refuses. Checks of w.flgDrag() read g->InfoPages.drag.flgDrag directly, since the drag record is game state the tests can already see. Owner() checks become a comparison of the shown name with the expected fighter's name, through the ShownName helper. That tests what the player actually sees, not the private owner index. The ArrowHeld assertion goes.

To keep coverage of the held step, the busy test gains a check. After the timer tick is dropped while g->Busy is set and the interval stays unchanged, clearing Busy and ticking again must shorten the interval. That shows the step was still held, and it repeats once the action is over. Busy is then set again so the rest of the test runs unchanged. Everything else in the tests stays as it was: closing still selects the hand item, no close happens while an item is on the mouse, and a reopened window draws the same picture as a fresh one.